The version-check tests no longer match what the agent does. A version check now fetches a signature record for the descriptor as well as the descriptor itself. The tests still publish only a bare Verzio.txt in the web folder, so checks that should succeed have nothing valid to fetch, and the expected log misses the extra download. The tests that expect a successful check, the proxy variant and the failed-check cases should publish a properly signed descriptor. The expected log should show the signature file being downloaded before the descriptor. These tests guard the update path end to end, so they need to pass.

Right now every check-version test prepares its server side with WriteBytes on web_ plus "Verzio.txt": the descriptor bytes and nothing else. The agent's check has changed. From the log I now expect, it first logs "letöltés indul - Verzio.txt.sig" and "letöltés vége - Verzio.txt.sig", and only then downloads Verzio.txt. A test that publishes only the descriptor gives the agent no record to fetch. So tests like DescriptorWithLfLinesIsSavedWithCrLf can no longer reach ST_DESCRIPTOR_OK, and their log comparison is off by two entries.

Writing the signature file inline in each test would be clumsy. The record has to describe the exact published bytes: their size and SHA-256, a release number, and the digests of any published files the descriptor's addresses name. So I want one fixture call, PublishDescriptor, that writes Verzio.txt and next to it Verzio.txt.sig built by the test maker's DescriptorRecordText. It finds the named files by decoding the bytes from CP1250, splitting them into lines and looking up the "kormalva Cim", "Letolto Cim" and "Figyelo Cim" addresses. Every test that used WriteBytes for the descriptor switches to this call. That covers the two CheckVersionTest cases, the parameterised FailedCheckTest, the built-in-address test, the manual/automatic start test, and the ProxyCheckTest constructor. Each call passes just the bytes, so the release argument probably has a default in the header. I need to confirm that.

The failed-check cases also rely on an existing local descriptor written with WriteDescriptor, and that must stay consistent. The fixture side therefore also writes a Verzio.txt.sig into exe_, built from the bytes actually saved to disk and given release 1. Then "keeps the previous descriptor" really means keeping a valid signed pair, not a lone text file that the agent might treat differently for other reasons. Whether the agent compares release numbers between the local and the fetched record still needs a look. The 9.9.9 published descriptor in those tests uses the helper's default release, and I should make sure that does not change what those cases exercise.

There are a few edge cases. In the LF test the descriptor names "http://x/K.zip", but no K.zip exists in the web folder. The address lookup only includes files that exist, so the record simply lists no product file there. The NUL test publishes 32 raw bytes with an embedded NUL. The record must sign those bytes exactly as served, NUL and all, while the saved file is still expected to be cut at the NUL and rewritten with CRLF. So the expectation on the saved content stays the same, and the signature describes the published form, not the saved form. CP1250 decoding matters because the address keys are matched on decoded lines.

Apart from the fixture, the test-support code has to give TestMaker a way to build a descriptor record, and it now uses the shared descriptor_record header instead of the agent-local signature record. The byte and zip helpers that lived there probably move to a shared support place, since the new tests for the kmkiado tool also use WriteBytes, ReadBytes and MakeZip. I should check that every caller still links against them.

What the tests must pin down is the order and completeness of the log. The sequence is start, check start, the signature file's download start and end, the descriptor's download start and end, then check end. The status list must be exactly ST_DESCRIPTOR_OK once, and the saved bytes must keep the current normalisation. I'll reformat the expected list one message per line so the two new entries are easy to read.